When tuples arrive in no particular order, the tuple index builds a hash table and probes it for every row and every look-up. Each probe lands somewhere random in memory. For the common cases of one- or two-dimensional tuples of element numbers, that random access makes both building the index and matching against it slow on large inputs.

I want unsorted one- and two-dimensional rows indexed and looked up noticeably faster, mostly through sequential passes over memory. Results must not change: the same row count, the same first repeated row, and the same row returned for each tuple.

Right now the index has two paths. If rows are in ascending tuple order, `sorted` is set and `findSorted` walks them with a cursor, with no hash at all. Every other case builds an open-addressed hash table, and the batched find precomputes hashes for a block of tuples before probing. Unsorted input of low dimension is probably the common case, and it pays for random memory traffic twice: once while the table is built and once for each look-up.

For one or two dimensions, a tuple fits in a 64-bit key. Flipping the sign bit of each int keeps signed order, and a two-dimensional tuple packs as high and low halves, so key order matches tuple order. I can then radix-sort the keys along with their row numbers. A stable sort keeps equal keys in row order, so each run of equal keys reads directly as a distinct tuple, and the second row of a run is a repeat. The smallest such second row across all runs gives `repeat`, and counting runs gives `count`.

Element numbers differ mainly in their low bytes. I will OR and AND all the keys together and skip any byte position that is identical everywhere. That often leaves only a couple of passes.

Look-ups go through `findKeyed`. It gallops forward from the cursor, since batched look-ups often ascend, and restarts from zero when the key is smaller than the one at the cursor. After finding the key it advances to the last row of the run, which is the last occurrence, as `lastOf` expects.

This path only applies when nothing is waiting, because the masked look-ups behind `waiting` still need the hash. So the constructor chooses it only when `waiting` is empty and the dimension is at most two. The batched find must skip the hash precomputation when `keyed` is set. `find` and `lastOf` also need a keyed branch. The constructor's hash setup should be checked so that it never runs after `sortKeys` returns.

Row indices are stored as 32-bit values, which assumes the row count fits in that width.

Tests should compare against the hash path on unsorted one- and two-dimensional data. The cases to cover are negative numbers, duplicates (checking `count`, `repeat` and the last row of each repeated tuple), missing tuples, look-ups in both ascending and descending order so the cursor reset is exercised, and data where every key shares most of its bytes.